ReadSeconds accepts any text that strtod can parse as long as it begins with a digit or a point. That lets through hex floats like "0x1p7" and exponent forms like "1e2". Seconds should be accepted only as plain decimal: digits with at most one decimal point.

Right now ReadSeconds checks only the first character, which must be a digit or '.', and then hands the text to std::strtod. strtod understands much more than plain decimal. "0x1p7" starts with '0', passes the check, and parses as 128. "1e2" becomes 100. Inputs like that should be rejected, not quietly turned into a different number. Whether code after strtod rejects trailing junk through `end` still needs a look. Either way, it cannot catch these cases, because strtod consumes the whole string.

I'll validate the entire string before calling strtod. Every character must be a digit, or a single '.', and at least one digit must appear so that a lone "." fails. That leaves strtod only plain decimals, and the existing code still handles range and errno. Hand-checking characters is simpler than trying to limit strtod. Tests should pin down that "0x1p7", "1e2", ".", "1.2.3", "-1" and "" are rejected, and that "5", ".5", "5." and "1.25" are accepted.